The main window exposes the load-grid page's internals directly: tests reach the grid spin editor and the shown channel through accessors on the window itself. The load page's editing state should belong to its own page object, so the window stays a thin host. The tests that drive the grid editor and check the shown channel need to go through that page instead.

Right now the window exposes seInput() and ShownChannel() directly. The page behaviour tests type into a cell by selecting tsLoad, setting the current cell on the grid, and sending key clicks to Window().seInput(). Two other tests take a reference to that same editor to check its range, step, value, visibility and focus. The load page's editor and channel state are being moved behind a Load() accessor on the window, so every caller has to follow it. In this file that means TypeIntoCell and the two tests that hold a GridSpinEdit reference. The input-traps test and the editor-pages tests that check ShownChannel() change the same way.

I am keeping the tests' intent exactly as it is and changing only the access path. Adding forwarding accessors on the window is the other option the code suggests, but that would keep the window coupled to the page, which is the point of the move. The assertions stay the same: digits-only input ("4a5" becomes "45"), maximum 100 with step 10, value 180 with maximum 1000, and the editor holding focus. Together these check that the relocated editor behaves the way the old one did. Anything else that still calls the old window accessors will probably need the same update.